The watch tool can only show live quotes: it subscribes and streams them until it is stopped. Users also need to ask the servers for history through the same tool, using the existing choice of quote source and output format, and get a one-off answer. Today there is no way to do that.

Today main installs the stop signals, builds the event queue and a CWatchLog, picks CRedisQuoteSource or CLibraryQuoteSource, and always hands everything to CMdWatcher, which runs the live view. The log holds standard-error lines only when the table format is drawn and stderr is a terminal, because the live table redraws over them. Options now carry a History kind. When it is not None, main should branch before the watcher is built and return from a separate history run that shares the source, standard output, the log and the stop flag. Keeping CMdWatcher free of history logic keeps the live path as it is.

The log must not hold lines in history mode, since no live table draws over stderr. The library source also must not subscribe or log in by itself then, because the history run logs in and asks. That run needs the session, so the source exposes it through Session. Probably the Redis source returns no session, and the history run has to handle that case. Tests should check that history mode skips the watcher and that live mode stays unchanged.